Several test fixtures each build their own scratch folder under the system temp directory, and each does it differently. The protocol bench names its folder from the process id and the test name, the port-tree test uses the random seed, and the file tests use yet another helper. The suites should share one way of making a fresh, uniquely named folder that is removed afterwards, so that cleanup and naming behave the same everywhere.

The bench currently has a local FreshFolder function. It builds a name from "stbflash-protocol-", the pid from getpid and, when there is current test info, the suite and test names, with slashes replaced. It then wipes and recreates the folder under temp_directory_path. The destructor stops the worker and then calls remove_all on m_dir, ignoring errors. The only reason unistd.h is included is getpid, which ties this code to POSIX. The port-tree fixture and the file tests carry their own versions of the same idea. I plan to replace all of them with a shared TempFolder in the test support code that is constructed with a prefix, exposes Root() and Path(name), and removes itself on destruction.

In the bench, m_dir becomes a TempFolder{"stbflash-protocol"} member and Path() forwards to it. That removes FreshFolder, the unistd.h include and the removal in the destructor, leaving the destructor to call only sheet.StopWorker(). Order of destruction matters here. m_dir is declared before sheet, so members are destroyed in reverse order and the folder outlives the worker, which might still be writing dumps. The explicit StopWorker call in the destructor body also runs before any member is torn down. The shared helper still has to give each test its own folder so that parallel runs do not collide, and I need to check that. Tests should show that LoadImage and Dump still use files under Path(), and that folders do not clash between tests.